The greeting test is written as a data-driven QTest pair, a `_data` table plus a fetching test function, for what is only a short run of fixed inputs and expected sentences. The test files are moving to one plainer style, with the inputs and expected text written next to the check and no table or fetch step. The greeting test should follow that style and check exactly what it checks today: each time-of-day boundary, hours and minutes without leading zeros, and seconds left out.

Today `greetingByTimeOfDay_data` declares a `now` and a `text` column. It fills one row per entry in a list of boundary times, from 3:59 "Buonanotte" through 0:00 "Buonanotte", and tags each row with the time's string form. It then adds two named rows: 9:05 to check that there are no leading zeros, and 14:07:59 on 1 January 2027 to check that seconds are left out. `greetingByTimeOfDay` fetches each row and compares `Greeting::text(now)` with the expected text. The table adds ceremony without adding coverage, and the neighbouring tests are probably being written the same plain way.

I plan to fold it into one slot. I keep the `rest` template and the `hours` list, and loop over the list with a `QCOMPARE` per entry. The date becomes `QDateTime(QDate(2026, 12, 5), time)` inline, and each expected sentence is built the same way as before, from the salutation plus `rest` with the hour and minute filled in. The two special cases become direct comparisons against `u""_s` literals, so the accented "è" is plainly UTF-16.

The trade-off is how failures are reported. A failing `QCOMPARE` returns from the slot, so the first bad boundary hides any later ones, and the report loses the per-row tag. QTest still prints the actual and expected strings, which include the time, so the failing case stays easy to spot. `initTestCase` keeps fixing the default locale to US English, so the Italian date form is still checked regardless of the desktop's language. The coverage has to stay the same: the hour edges at 4, 12 and 16, midnight, unpadded hours and minutes, and dropped seconds.